Several of the SDK instance tests have ordering and sharing problems around the connection callback. The callback recorder is declared after the SDK instance, so it is destroyed first, while worker threads may still deliver reports into it during teardown. In the test that tries to change the backend from inside the callback, the results vector is written from the callback thread and read by the test thread without synchronisation, and a retired worker may still be writing. These tests should be free of lifetime and data races and should give reliable results, including under sanitizers.

Today EveryCallWritesItsCommandLineExactly, ConnectAndScanRefuseUnlessDisconnected and AHandlerOfAnotherKindIsReplacedAndInheritsTheCallback all build a TarvonelSDK and then a CallbackRecorder on the stack, handing the recorder's address to setConnectionCallback. Locals are destroyed in reverse order, so the recorder dies before the SDK. If the instance's destructor or a worker still running at that point reports a state change, the callback goes into a destroyed object. The fix is to declare the recorder first, so it outlives the instance and every thread the instance owns.

NoBackendChangeFromInsideTheCallback is the harder one. Its onReport lambda uses results.size() == 0 as the "first call only" guard, then pushes two connect results. A connect issued from inside the callback starts a new routine, and the previous worker is retired rather than joined on the spot. So the lambda can run on more than one thread. Two threads can both see an empty vector and both push. Meanwhile the test thread reads results as soon as recorder.waitFor(2) returns, while a retired worker may still be inside the lambda. Both are plain data races on a std::vector.

I want the first-call decision to be atomic, so I use a std::atomic<bool> with exchange(false). Only one invocation ever does the work. The two connect results go into locals and are then stored under a mutex as one assignment, rather than pushed one at a time, so readers never see a half-filled vector. One option is to read results under the same lock after waitFor, but that only removes the race. The worker could still be running, and the final expectation could see an empty vector. Instead I hold the SDK in a unique_ptr and reset it before the expectations. Destroying the instance probably joins every worker, retired ones included. Once reset returns, nothing else touches results, and the read is ordered after all writes. This also means the recorder, mutex, results and flag must be declared before the unique_ptr, so they outlive the instance and its threads. The lambda captures sdk by reference and calls sdk->connect. That is fine because the pointer is only reset after waitFor, and the flag stops any later invocation from touching it.

Edge cases: later reports after the first still reach the lambda but return at once on the flag. handler.reportedKind is flipped to kHandlerVyx and back only by the single winning invocation. The log check for "Cannot change the backend from inside the connection callback." is unchanged and runs after reset, when the log is complete. The handler reference from current() is taken after the instance is made, as before.

The same pattern applies to the handler-frame tests in the other file. There the recorder moves ahead of the handler, results is guarded by a mutex through a small helper, and the handler's lifetime is made explicit so it is destroyed before the shared state. The SDK file also needs atomic and memory includes.

The test should pin down that the in-callback connect that would change the backend returns TRV_ERROR_PROCESS_RUNNING and the plain reconnect returns 0, exactly once each. It should also confirm the refusal is logged, with no data race and no use of a destroyed recorder during teardown.